The voice-tag behaviour of the PC log writer has no test. When a tag is requested mid-log, exactly one logged line should carry the mark, the next line should be plain again, and one clip should start, named after the log file and the time of the marked line. Separately, the sparse CAN mask test reads extra-column values in a way that throws if a column is short. That test should fail with a clear assertion instead, so a regression reads as a real failure.

The sparse CAN mask test reads `r.Run.Extra[1].at(1)` and `r.Run.Extra[2].at(1)` directly. If the reader returns fewer samples than expected, `at` throws `std::out_of_range`. The test framework then reports an unexpected exception instead of pointing at the column or count that is wrong. I want to assert first that `r.Run.SampleCount` is 2 and that each column has at least two entries, using `ASSERT_GE` so nothing runs past a short column. After that, plain indexing is fine. The round-trip test gets the same treatment: a size guard against `logged.size()` before indexing rows.

For voice tags I am adding a test that drives the writer through its hooks rather than a real recorder. I capture every base name passed to `Hooks.StartVoiceTag` in a list. I set `MoveThreshold` to 0 so that samples fed at a standstill still get logged. I feed one sample, set `VoiceTagRequested`, then feed two more.

The test should pin down four things:
- Exactly one clip starts, so the request is consumed once and not re-fired on later lines.
- The clip base is the day folder plus `dizad_001_010000.60`, which ties it to the file name and to the 3600.6-second sample (01:00:00.60), not to the one before it.
- The log has exactly three data lines.
- The middle line starts with "169 " (9 satellites plus the mark) and the last starts with "009 " again.

The mark sits on the line after the request, and the clip is named after that marked line. A failure in either would suggest the flag is read at the wrong moment.